When the settings file is damaged, the program starts without a word and quietly goes on with whatever it could read, so the user never learns about it. A logout or Ctrl+C should count as a normal exit that still saves the settings. Virtual-device memory should be kept even when closing the MIDI ports brings the process down.

Today `Application::start` builds the `SettingsStore` and goes straight to `loadSettings`. A store that opened a malformed INI never says so. The user keeps whatever parsed and never learns that the rest was lost. The store should be able to describe what went wrong when it opened, through an accessor like `openProblem()`. I plan to pass a non-empty result to `report()` before loading, so it lands in the same message box as the other errors. The store API still needs a look to make sure it carries that text. A test should write a file with a line that has no equals sign, then check that the first box starts with "The settings file '<path>' is damaged.". It should also check that the readable `LongDelay=0` still takes effect, and that after `finish()` the CS1x group holds 9 keys.

Quit signals should go through the normal Qt exit path, so I install a handler in `start` that calls `QCoreApplication::exit(0)` and `finish` still runs. In `finish`, `midi_->closePorts()` is the step where a struggling driver can crash. So I call `saveVirtualMemory()` first. That way the state the user wants to keep is written out before the risky close.